With pacing on, the device simulator spreads its answers over their wire time, but it takes a request as received the moment the pty hands over its bytes. On a real 9600-baud line the request also needs wire time, and two requests written together arrive one after the other. Benchmarks that compare the program with a reference client against the paced simulator therefore see exchanges that are shorter than on real hardware. Paced input should behave like the line: a request counts as received only when its last byte could have arrived. The log should tell when its first byte came and when it was received.

The pacing process test today starts the simulator with --pace 9600, sends one read of 16 words at register 1200 and waits for the 40-byte answer. Besides a 400 ms ceiling and several pieces, it checks that the last piece comes at least 40 ms after the send, which is the 39 byte times the answer itself needs. That is all the current behaviour can promise, because the request is acted on as soon as the pty delivers it. Once input is paced too, the same exchange cannot finish before 11 byte times for the request plus 39 for the answer. The test should demand that full sum, or it stops guarding the new behaviour.

I want a second case where two reads of the type register are written in one call. This is the case that the line's ordering decides. The second request cannot count as received until 22 byte times after the first byte, and its answer, probably 10 bytes like the first, queues behind the first answer. So the last of the 20 bytes should leave no earlier than 22 + 9 byte times. A table of cases with a SCOPED_TRACE keeps the two readable. Each case restarts the simulator, so it needs its own log, unlinked beforehand and registered in filesToRemove. It then closes the port, sets it to -1 and resets sim, so the next start is clean.

The bound is now computed from byte times instead of a hand-written millisecond figure: byteTimes × 10 bits × 10⁶ / 9600 in microseconds. Millisecond truncation would blur the difference of a single byte time. The upper limit stays loose at 400 ms, and the check that paced bytes arrive in several pieces stays as it is.

Wall time seen from the test mixes input pacing with answer pacing. So I also read the simulator's log, which should record the first byte's time and the receive time on the monotonic clock. I take the first occurrence of " first=" and " received=" and parse the numbers after them with atof, which needs cstdlib. The difference in milliseconds must be at least 11.4, just under 11 byte times (about 11.46 ms), and below 100. For the two-read case the first occurrences belong to the first request, so the same 11-byte bound holds. If the received field is missing, the assertion prints the whole log text.

The timing rule itself, where each byte waits for the line to be free and then for its own wire time, belongs in a unit test with exact nanosecond arithmetic. That covers bytes slower than the line, a piece arriving while the line is busy, a quiet gap, another rate, and no pacing. This process test only has to prove that the rule is wired into the running simulator and its log. The benchmarks that replay the logged exchanges probably rely on these log fields too.